This editor-form header does not follow the project's formatting style. Its include block, access specifiers and function brace placement differ from what the formatter configuration produces, so running the formatter creates noise in later changes. The file should be brought in line with the configured style, with no change in behaviour.

The header groups `<functional>` in its own block ahead of the Qt includes, puts `public:` and `private:` flush at column zero inside `TeditorForm`, and puts the opening brace of the `WireRowButtons` template on its own line. The configured style probably sorts includes into one block, indents access modifiers by two spaces, and attaches function braces to the signature. Nothing here is a logic problem. It is only a mismatch between the hand-written layout and the formatter. So I'll let the formatter's rules decide the layout rather than restyle things by hand and risk drifting again.

Moving `<functional>` after `<QString>` is harmless because standard and Qt headers are self-contained, so the order of these four includes doesn't change what the header means. The class members, `kEditorButtonHeight`, `Body()`, `btnOK`, `btnCancel`, `Fbody`, and the lambda body of `WireRowButtons` stay exactly as they are. Other files that change alongside this one probably get the same treatment, and they are worth checking for consistency. No new behaviour needs testing. A clean build and an unchanged formatter check afterwards are enough to confirm the file is stable under the style.